The program plays its sound effects through Qt's own player. I want them played through the system's sound player instead, and a sound that is missing or damaged should give a plain beep rather than silence.

Start-up also matters. Getting sound ready currently runs just before the title window first appears, so the window shows up later than it should. The title must come up first, and sound should be ready well before the first effect is needed. The program must also still run cleanly on machines with no audio device.

Right now main builds a RiproduttoreQt on the stack and hands it to ModuloColoriSuoni. It calls prepara from a QTimer::singleShot of 0 after modulo.Main(). The intent was to reach the sound server once the title is on screen. In practice that zero timer fires before the window is mapped, so loading the sound library takes part of the start time. Without a program folder, the folder falls back to a literal "/dev/null" in main.

I'll get the player from creaRiproduttoreDiSistema. It returns a std::unique_ptr<Riproduttore>, so ModuloColoriSuoni receives *riproduttore. The beep goes in as a callback: main passes one that calls QApplication::beep(). Tests can instead pass a counter and check that every damaged sound beeps and no good one does, without any audio hardware. The latency tool passes an empty callback. The lambda in singleShot captures by reference, which is fine because the pointer lives in main until exec returns. I'm delaying prepara to 500 ms rather than adding a "window shown" hook. The first sound is a title and a menu away, so half a second is comfortably early enough.

The "/dev/null" fallback moves behind cartellaSenzaFile(), probably because the folder with no files differs by platform. The Linux header in the tests hints at that, but the Linux and other implementations still need a check. The headers and includes change with it. The FileWav::limite length limit is now used where RiproduttoreQt::limite was, and the old SondaRiproduttore probe is no longer used here.